When the wizard returns to its first screen, the size mode should be chosen again from the screen as it is now. It must never switch to a layout of the other kind than the form was built with. Separately, in the large-font layout of non-English languages, the only-me and all-users boxes need to be taller so their captions fit.

Today the size mode is resolved once in Build, straight from ResolveSizeMode, and the reset to the first screen never looks at it again. A plain re-resolve on return is not enough. If the screen changed, it could pick standard for a form built large, or large for a standard one, and the control rows would not match. So I keep the load-time choice and add a helper that re-resolves. Whenever "large" (mode 2 or 3) differs between the new choice and the load choice, the helper returns the load choice with WithdrawProgramsBox cleared. Otherwise it returns the new choice. That way a request 4 still leaves LargeFonts false, and the narrow all-boxes case still withdraws Programs again.

Build and ResetObjectsToFirstScreen should share one method that reads the screen metrics and stores the result.

Separately, CheckBoxTops needs per-box heights: 495 by default, and 560 and 590 when LargeFontNonEnglish is set. The form then places the user boxes with both top and height, not just the top.

Tests should pin the cases where a form stays on its kind after the screen changes, the request 4 flag, re-withdrawal, and the heights.